The toolbar's push buttons in the Qt front end cannot be reached from the keyboard. Tabbing through the main window skips them, so anyone who does not use a mouse cannot trigger actions such as "Moja firma". Tab should land on these buttons, and Enter or Space should activate them exactly as a click does. A mouse click on them should still not pull the focus away from where it was.

In makePeer, a WdgToolbarPushButton becomes an icon-only QToolButton with its focus policy set to Qt::NoFocus. Because of that, Qt's focus chain never stops on it and no key can press it. Its clicked signal posts ev::kActivate for the widget's id unless we are syncing. So once the button holds focus, a key press that emits clicked should end up on the same path as a mouse click. I will switch the policy to Qt::TabFocus rather than Qt::StrongFocus. StrongFocus would also grab focus on a mouse click and take it away from whatever field the user was editing. TabFocus gives keyboard reach while a click leaves focus alone. Whether Return, as well as Space, presses a focused QToolButton depends on Qt's button key handling, so the test has to check both.

The test shows the main window and activates its frame. It then presses Tab repeatedly, up to 60 times, until focus reaches a QToolButton inside the toolbar whose tooltip is "Moja firma", and it fails clearly if Tab never gets there. Next it sends Return and then Space to that button, processes events after each, and expects two "firma" runs, one per key.